The signature policy list (LPA) is accepted whenever its CMS signature chains to the trusted root, so any end-user certificate under that root can sign a list and policy of its own making. Only list signers whose SHA-256 fingerprints are listed under LPA_SIGNER_SHA256 in config.properties should be accepted. Any other signer should fail with "pades.lpa_signature.cms_error", and so should every list when no signer is pinned.

Today verifyLpaSignature only runs verifier.verify(), which checks the detached signature and its chain to the anchor. It never asks who the signer is. The cause is that the trust anchor for the list is shared with ordinary signers. Pinning the list authority's certificate by fingerprint, rather than adding a narrower trust tree, keeps configuration simple. I put the check inside verifyLpaSignature after verify(), so it runs before "Verificação da Assinatura da LPA OK" is logged and covers both sources of the signature, the DSS/VRI entry and LPA_SIGNATURE_URL. A missing signer certificate, or no SignerInfo at all, should also throw CmsException. The error log should name the signer's subject, its fingerprint and the LPA_SIGNER_SHA256 key, so an operator knows what to pin.

The policy-check tests already cover the URL path, case-insensitive values, and comma or blank separators. In the long-term validation tests I add a case where the DSS entry carries the repository's list signed with cmsSign by the test PKI's signer, which is under the trusted root but not pinned. The test pins down several things. The outcome is the cms_error message. lastId equals 2. An ERROR line mentions LPA_SIGNER_SHA256. The entry's signature is used, so kLpaSignaturePath is never fetched.